When audio is converted to MP3 over an existing file, some attributes of the replaced file may not carry over to the new one, and the user is never told. Track extraction already reports these, and audio conversion should do the same. Its success, failure and stopped alerts should name each affected file, the attribute it lost and why, in the same words extraction uses, so users know what was dropped.

Right now the disc info controller builds its "Extraction Attributes Not Kept" message with a helper in its own anonymous namespace, unkeptText. That helper turns each GU_UnkeptAttribute into a "Unkept Attribute" line, or an "Unkept Attributes" line when the name is empty, with strerror as the reason, and joins them with "; ". The audio conversion controller now needs the same wording for the MP3 outcome's unkeptAttributes. A second copy of the helper would drift from the first, so I'm moving the text-building into a shared services/unkept_attributes header. The controller keeps passing its vector to a function of the same shape, now called unkeptAttributesText. The conversion side gets per-destination lines through unkeptAttributeLines, and those lines go into every alert it shows, including the stopped path and the "stopped nothing" case.

I mean to keep the extraction message unchanged: same keys, same separator, same handling of an empty name. A test should refuse one user attribute on destinations made from WAV, FLAC and MP3 sources. It should check that each file still comes out whole, that the attribute that wasn't refused is kept, and that each line names the destination and "could not keep its attribute user.comment (reason)".